A user interface that sends a bare "go", with no limits and no trailing blank, gets no "bestmove" at all, so a later "stop" has nothing to end. Every form of "go" should start a think that is answered with a legal move. A bare "go" should think in the mode of the previous "go", or at first in the new game's own mode. "infinite" should win over clock values on the same line, wherever it stands among them.

The UCI parser recognises a think only by startsWith(line, "go "), and waitsForThink uses the same check, so a plain "go" with no blank after it falls through both. It is probably not run as a think and is not held back while another think runs. Interfaces that write a bare "go" then wait forever. I am switching both places to startsWithWord(line, "go"), so "go" alone, "go " with a trailing blank and "go depth 2" all count. The comment at the "go" branch will say that a "go" without limits also writes its "bestmove" before returning.

When the line carries no mode, parseGoUCI has to fall back on something sensible. Reusing the mode of the previous "go" is what an interface repeating "go" expects. Before any mode has been given, the new game's own mode applies. For "infinite", I am tracking it as a flag while scanning tokens rather than letting whichever keyword comes last decide. That way "go infinite wtime 100 btime 100" and "go wtime 100 infinite btime 100 movestogo 1" both keep thinking until "stop".

The tests in this file should pin down three things. First, "go" followed by "stop" yields a legal move. Second, after "go depth 2", a "go " reports a last depth of 2, which shows the mode was carried over. Third, both infinite lines stay silent about "bestmove" for 500 ms and then answer "stop" with a legal move. The session must still end cleanly after all of this. I am also widening the header comment of this file to cover "go".